After a round ends, the own video does not come back in the next round. The server does not describe the own seat again between rounds, so nothing restarts the capture. Also, a newly joining peer can be sent a stale own frame left over from the previous round. The own video should restart automatically at the next round and never send an old frame.

Today roundEnded stops the own video with stopOwn, logs out and marks the session logged out. The only place that starts the own capture is ownInformationArrived, which runs when the own seat's user information is complete. The server sends that information once, not again between rounds. So after the first round, roundStarted logs in and refreshes the display, but the capture stays off. Also, m_frames[0] keeps the last own frame across the round end, and a new peer is sent the last own frame first. That peer would get a picture from the previous round.

I'll remember that the own information has arrived by setting a new m_ownInformation flag inside ownInformationArrived, after the on() check. In roundStarted, after Configure and Login, I'll call ownInformationArrived again when that flag is set and m_ownRunning is false. That reuses the existing start path, including its tile setup, rather than duplicating StartCapture logic. It also does nothing before the information has ever come, and nothing when the video is still running. In roundEnded I'll clear m_frames[0]. The header needs the flag and an updated comment on roundStarted. The test should pin down these things. After a round ends, lastFrame(0) is empty. The next roundStarted yields exactly one StartCapture with reportBack set. After captureStarted, the own video runs, and a further roundStarted starts nothing.